When a saved device memory is restored to its owning transmitter, the display keeps showing the transmitter that was selected before. The operator sees the wrong address, scaling and memory map for what is about to be written. A restore should also not go ahead when the chosen transmitter has no pressure scaling available.

Right now restore_to_owner asks readdress::find_owner for the owner while holding the handover. If there is no refusal, it calls pick(owner.address) and goes straight into restore(saved). Nothing refreshes the slave address, pressure scaling, memory map or status views after the pick. The faces, and probably the journal too, go on naming the transmitter that was selected before. So right after pick I refresh them with show_slaveAddr, show_pressure_scaling, memory_map_display and update_status_Gui. That way what the operator sees matches the transmitter being written.

The pressure-scaling view needs scaling. A found owner whose h.get_device_scaling() is empty would be written and shown half-described. Inside the hold, I turn a None refusal into Refusal::Incomplete when scaling is missing. That reuses the existing refusal path, which writes nothing and journals nothing, so no separate early return is needed. Tests should cover two cases. A restore to a different owner should show the new address before writing. An owner with no scaling should be refused as Incomplete, with nothing written.